The card interface class covers login, card time and reset, but it cannot reach the card's event log, its network settings, its MAC address or its heartbeat interval. The command-line tool needs all of these for its `-sel` and `-net` modes: list, add and delete events, and show or change the IP setup and MAC address. Callers should work with ordinary host-order numbers and readable MAC text, never raw wire bytes. Bad input, such as an over-long address or a malformed MAC, should be refused before anything is sent. Each operation should report a clear status.

The class already has a small set of card operations. There is login with the MD5 challenge digest, and `GetCardTime`, which turns `epochtime` to host order on success. There is a reset with a wait in `resetWaitMicros`. The protected helpers include `SetZunaHeader`, `GetChallenge` and `QueryRecord`, which fills a record from a reply that carries no request data. Nothing reaches the event-log commands (0x0400 to 0x0408), the network commands (0x0700 to 0x0702), the MAC commands (0x0800, 0x0801) or the heartbeat commands (0x0A00, 0x0A01). The tool's new `-sel` and `-net` code needs all of them, so I declare them on `CX9ZunaIfc` and pull in the record types from `firmware/network.h` and `firmware/sel.h`.

The event records carry big-endian fields on the wire. For the record these are `record_no`, `time`, `duvx9_event_id` and `value2`. For the state info they are `no_of_records`, `free_space`, `last_add_time` and `last_del_time`. I could copy each record into a wire buffer, but the existing query and send helpers take the caller's record directly. So I reverse the fields in place with two static helpers, `b2l_selRecord` and `b2l_selInfo`. Each one is its own inverse, so one function converts both ways. The first 48 bytes of the plain and extended records share one layout, so `b2l_selRecord` takes a `void*` and serves both kinds.

Reversing in place has a visible effect, and the header comment has to state it plainly. A query converts the record before sending and converts it back only after a successful reply. After a failed query the caller's record holds wire order. Add, delete and post never convert back, so after them the record is always in wire order. `DelSelRecord` sends only the two bytes of `record_no`. `ClearSelList` returns a host-order count.

The network and MAC calls check their input before anything goes out. In `SetNetworkStatically`, a text of 32 characters or more does not fit its field, so it returns 28 and sends nothing; the timeout is passed to the exchange unchanged. `SetMACAddressString` parses the 17-character text form, reading hex pairs at offsets 0, 3 and so on up to 15. A short text or a non-hex pair gives 28. On a read, a reply that is not exactly six bytes gives 33 and leaves the caller's buffer untouched. `MAC_TEXT_LEN` of 18 covers the 17 characters plus the NUL. A free function, `form_mac_string`, writes upper-case hex pairs joined by colons into `3 * count` bytes, and the tool and the string getter can both use it.

`SetMACAddressBytesAndResetX9` runs the reset only when the write succeeded. It returns the write's status on failure and the reset's status otherwise. `GetHeartbeatInterval` stores the reply's value whatever the status, and 0 when no value came, so callers always see a defined number. I still need to check that the send helper the event-log code uses, and the exact `SendZunaCommand` signature, match what the new implementation files expect.

Tests should cover several points. A record read must come back in host order. After an add or delete the record should be in wire order. A delete should put exactly two bytes on the wire. The checks that return 28 for over-long network text and malformed MAC text must send nothing. A six-byte reply should format to upper-case colon text, and a reply of another length should give 33. The combined write-and-reset should skip the reset after a failed write; setting `resetWaitMicros` low keeps that test fast.